When a dealer prints or previews the activity log report, the page set-up is whatever the user last picked elsewhere, for example portrait on the printer's own paper. The report is wide and is laid out for landscape A4, so on other settings its columns get cut off or wrap. Both Print and Print Preview from the report's context menu should always go out landscape on A4, whatever was chosen before. The active securities list print should do the same. This needs a test that checks the page set-up at the moment the report reaches the print view.

Today the activity log window takes the Print and Print Preview context commands and hands the report lines to the installed kz::Printing, either to PrintLines or to PreviewLines. Nothing on that path sets orientation or paper. Whatever kz::PrinterDefaults::Current() holds at that point is what the print view uses, and that is shared, global state left behind by earlier jobs. The report format assumes landscape A4, so the output depends on what the user happened to print before.

The fix is to set landscape A4 on the print path itself, for both items. That way the setting is in force before the print view starts. Setting it once when the window opens would not work, because another window can change the global defaults between opening and printing. I still need to check where the window's print code runs so the setting covers both the preview and the direct print branch. I also need to decide whether the earlier defaults are restored afterwards. The test does not pin that down, and it calls kz::PrinterDefaults::Reset() itself so later tests start clean. The active securities sheet's PrintList needs the same treatment, and its test follows the same pattern.

For the test I add a fake kz::Printing that records kz::PrinterDefaults::Current() inside PrintLines and PreviewLines. It installs itself through a kz::Installed member, so its scope is one loop iteration. Before each command the test forces portrait with printer paper, the worst starting state. It then runs PrintPreviewItem and PrintItem in turn and checks three things: exactly one call reached the printer, the orientation is kLandscape, and the paper is kPaperA4. A SCOPED_TRACE on the item shows which command failed.